The updater's messages are too vague, and the window can hear that a run has ended before the run has actually finished. Every download failure shows the same "Error downloading" text, whether the disk is full, another program holds the file, or the file cannot be written. Pressing CANCEL while the file list is still arriving reports a connection failure instead of a cancel. Running out of memory while preparing the run is not handled, and neither is a digest thread that fails to start. The run should report each of these ends accurately, and it should say it is finished only once it has really stopped.

Today `EndRun` posts the status text and then calls `postFinished` itself. The `DigestsAheadStop` guard only stops the digest threads in its destructor, which runs after that post. So the window can leave its running state while digest threads, and whatever the worker opened, are still alive. I want `RunUpdate` to return its result after posting the final status text and nothing else. The worker then posts the finish once everything the run used is gone. `postFinished` therefore disappears from `UpdateOperations`, and the worker's side still needs a look so that it sends that message after the run and its session have been torn down.

Failure reporting is flattened in two places. `DownloadWithRetries` reduces every outcome to stored, failed or cancelled, and in the current code "cancelled" only means CANCEL cut short the wait between attempts. `DownloadOutcome` is gaining `kCancelled`, `kNoRoom`, `kInUse` and `kCannotWrite`, so I'll drop the private `Attempts` enum and return the outcome directly. Only `kFailedForNow` is retried, and once the attempts run out it turns into `kFailed`. A small `FailureText` maps each outcome to a status line, with the path appended for all but `kCancelled`, and anything else falls back to the existing download-failed prefix. Transfers can now be cancelled midway, so the comment saying a transfer under way always runs to its end is no longer true and goes.

The digest side moves to a `DigestsAhead` class that returns `FileDigest` values. Each `FileDigest` carries an `inUse` flag. If a local file exists but is held by another program, neither hashing it nor replacing it can work, so I end the run with the in-use text instead of starting a download that is bound to fail. When the digests come from the threads, I treat the file as existing. If it could not be read, its digest is empty and it gets fetched like a missing file, so nothing changes there. Before `Take` blocks on a slot that is not ready yet, I call a new `Reports::Flush` so the progress bar shows work already done rather than a figure held back. If the class reports `IsRunning()` false because no thread could start, I drop it and compute each digest inline, as the zero-thread path already does.

The preparation step can throw `std::bad_alloc`. That step builds the base address, removes stale downloads, builds the paths and constructs the digest threads. Nothing has been examined at that point, so I catch the error and end the run as if the list never arrived. The result goes into a `Prepared` struct that I reset before building the end text, which frees the memory and joins the threads first. Holding the digest threads in a `unique_ptr` inside that struct also means they stop on every return path without a separate guard.

Cancel during the fetch needs care. The fetch now returns an empty body either when there is no connection or when CANCEL was pressed. So a `kNoConnection` result combined with `isCancelRequested()` ends the run with the cancel text before the usual connection error. A list that is not signed or an empty list keeps its existing text.

Tests should check the following. Cancelling during the fetch gives `kStatusCancelled`. Each new outcome gives its own prefix plus the path. `kFailedForNow` is retried up to `kMostAttempts` and then reported as a plain download failure, while the other outcomes are not retried. An existing in-use file ends the run without any download. `RunUpdate` posts no finish and returns the right result. An allocation failure during preparation ends with the cannot-connect text. If no thread can start, the run still completes using inline digests. Held progress is flushed before the run waits on a slow digest.